The Dutch postcode check in the Afnemer part of a delivery message depends on global number-separator settings. It should use the decimal and thousands separators that belong to the run. That way a message's formatting does not hinge on shared global state, and tests can choose the separators explicitly.

Right now AppendAfnemer formats the postcode with OpmaakPostcode. That calls IsNederlandsePostcode, which in turn asks IsNumeriekeTekst whether each character is numeric. When bAlleenCijfers is false, IsNumeriekeTekst also accepts the global gsDecimaalTekenGetal and gsDuizendTekenGetal. So whether "1,34AB" counts as Dutch depends on whatever those globals hold at the moment the check runs. I want the Separators object passed down the whole chain instead. DeliveryMessage can take one in its constructor, so it can hand separators_ to AppendAfnemer, and from there it goes through to the helpers.

I am threading a parameter through rather than reading a different global, so that each message uses the settings it was built with. The header declarations need the locale_settings include and the new parameter. The tests that call OpmaakPostcode, IsNederlandsePostcode and IsNumeriekeTekst must pass Separators{} (or a default instance) and should still return the same formatted postcodes. The random-input test should keep running all three without crashing.